Code that needs to go over every real column of a row currently has to fetch each one by column number, and each lookup checks that column's kind. We want direct access to the row's real-valued storage so such loops can run over the columns without a kind check per column.

Right now the real values sit in reals_, where column c is at index c - 1. Only real columns fill those entries; the ones for integer and text columns go unused. The per-column accessors go through real_index, which calls kind(c) and throws out_of_range for anything that isn't a real column. For a loop over all real columns, that check runs every time. I'll add a public accessor that returns a pointer to reals_.data(). Its comment will note the c - 1 layout and that the integer and text entries are unused, so callers don't read them as real values. Handing out the pointer, rather than a copied vector or a span filtered to real columns, keeps the same indexing as the rest of the class and costs nothing.

While I'm in there, real_index and integer_index will read TARGET_KINDS and INTEGER_SLOTS directly, comparing against FreeFormKind::Real, instead of calling kind() and integer_slot(). The bounds check on c stays ahead of the table read. That should behave the same, but I still need to confirm that kind() and integer_slot() really are thin wrappers over those same tables. A test should write real columns through the named setters and read them back through the pointer at c - 1. It should also check that real_index and integer_index still throw for column 0, for COLUMNS + 1, and for a column of the wrong kind.